After EnqueueOrder writes an order's pages, the ledger that records their sends always opens a second connection to the folder's outbox. This happens even when the send runs on the same thread that already holds an outbox. When that is the case, the send should record through the outbox that wrote the pages and not open another one.

Today OutboxLedger owns its outbox as a unique_ptr. ensureOpen calls the Opener the first time it is needed, and Close resets the pointer. So even when the command runs on the thread that has just enqueued the pages through an open Outbox, the ledger opens a second one. With SQLite that probably means another connection and another set-up, pragmas included, for the same file.

I want the ledger to keep a non-owning Outbox* that it works through, plus a separate own_ unique_ptr for the case where it opens its own. A new constructor takes the writing outbox and records the thread it was built on. In ensureOpen, if writtenWith_ is set and the current thread is writtenOn_, the ledger borrows that outbox. Any other thread still opens its own, because a connection belongs to the thread it was opened on, and sharing it across threads is not an option. Close clears the pointer and releases only what the ledger owns. The caller must keep the borrowed outbox alive for the whole run, which is why the header comment says so. EnqueueOrder builds its ledger with the new constructor. A test should check two things: a run on the enqueuing thread never calls the Opener, and a run on another thread does.